The camera list job cannot tell a recorder that answered with no cameras apart from a request that failed: both come back as an empty list. Callers, and the camera commands planned for the command-line tool, need to know whether the recorder actually answered, so they can report a failure instead of silently showing an empty list.

Right now RunCameraListJob returns std::nullopt when it is stopped or when the request is still running after the last poll. In every other case it returns a vector of CameraRecord. That vector is filled only when the state is CHANNEL_READY, so any other final state gives an empty vector. A caller cannot tell that apart from a recorder that answered with nothing. I could change the vector's element type or use a second optional layer, but both would be obscure. Instead I'll return a small CameraList struct with an `answered` flag and the `cameras` vector. The optional keeps its meaning of stopped or timed out, and the flag records whether the state was CHANNEL_READY.

The header comment, the JobWorker type in the search dialog, and ScanEnded all need updating. ScanEnded can keep its current behaviour by passing cameras->cameras on. Other callers, probably the new CLI camera commands, still need a look. A test should pin down three cases: CHANNEL_READY with no entries gives answered true and an empty list; a failing state gives answered false; a stop gives nullopt.